Every game screen carries its own copy of the same round-button handling. That covers what start, pause, menu, info and application-terminate do to a playing or paused round: ending it, pausing and recording it, showing or hiding the pause sign, and starting a new one. The copies in the Panflip and Yolkfall controllers match nearly line for line, so any fix to that flow has to be repeated and can drift between games. The Panflip screen should get its button behaviour from one shared place while behaving exactly as it does now.

Today PanflipViewController's pressBtStartGame, pressBtPause, pressBtMenu, pressBtInfo and applicationWillTerminate each branch on state themselves. A playing round is paused or ended and recorded through recordRound, which hands the whole seconds of timeGame, the scores and the penalty to gameResult->EndGame. The pause sign ivGamePause is shown or hidden depending on the case. The Yolkfall controller spells out the same bodies, including its own wholeSeconds helper. The shared game-face header already holds wholeSeconds and the state-file helpers, so the round buttons belong there too. I'm writing them as templates over the game controller, using its getters and its kPlaying/kPaused constants. That avoids a base class, which would force both controllers into one inheritance shape.

The mapping has to match the current behaviour exactly. Menu and info map to holdRound: a playing round is paused, recorded and shows the pause sign, and any other state does nothing. Terminate maps to pauseRound, which pauses and records but leaves the sign alone, as it does now. Pause resumes a paused round and hides the sign, and otherwise holds. Holding on idle is a no-op, which matches today's idle case. Start ends and records a playing round. For a paused round it hides the sign and ends without recording, because the round was already recorded when it was paused. In every state it then calls NewGame and startGame. recordRound keeps its null check on the results store, but start still dereferences it unguarded, as it does today. The lock guard stays in each Panflip handler around the shared call.

The templates need public accessors on Panflip: getState, getTimeGame, getScores, getPenalty, getGameResult and getIvGamePause. I still need to check that these exist or add them, and that kPlaying/kPaused can be reached as members. Tests should pin down the result-store calls in each state: start from playing records once, start from paused does not record again, and pause followed by start gives exactly one EndGame. They should also pin down the visibility of the pause sign after each button, and that terminate does not change it.